The container digest code keys every content digest with the one built-in HMAC key. That bakes a single key into the step that only decides which bytes count as content. The verifier is meant to try several key sets and accept a watermark opened by any of them. A digest that is already keyed with the built-in key cannot be compared against a watermark from a different set. The container digest should return the plain content digest, so the key set that opened the watermark can do the keying. The container digest tests must expect that unkeyed value.

Right now ComputeRegionDigestOfReader runs MD5 over the content region and the tail. It then passes the inner hash through HmacMd5WithBuiltInKey before returning it. The test mirrors this: its KeyedDigest helper feeds the content through DigestUpdate for the given mode, finalises MD5 and applies the same built-in HMAC. digestCoversExactlyTheContent and largeRegionInEitherMode both compare the reader's result against that helper. So the tests pin down two things at once, which bytes are content and which key is used.

The verifier is moving to try the sets of a key ring in turn, starting with the set that opened the previous file, and it records which set opened a watermark. Keying therefore has to happen after the trailer is opened, with that set's HMAC key. The container digest should only answer "which bytes, digested how". I want ComputeRegionDigestOfReader to return Md5Final directly and drop the BuiltInHmac include. An alternative is to pass a key into the digest function. But the digest does not depend on the key, and computing it once and keying it per set avoids rereading the file for every set tried. The HMAC step itself still needs a home in the verifier, in the path that compares against the stored hmac. I need to check that it keys with the opening set's key, not the built-in one.

For this test file, I rename the helper to ContentDigest and remove the HMAC call and the include. The comment should say that keying belongs to the key set that opened the watermark. The assertions keep their shape. The digest must equal the MD5 that DigestUpdate builds for the mode over exactly the region plus the tail in modes 0 and 1, and the two modes must differ. The region start, length and tail checks and the byte-flip loop stay as they are, because they do not compare against the helper.

What the test must now pin down is that the returned value is the bare content MD5 with no keying applied. A leftover HMAC in any reader path would then fail the comparison. Keyed results and per-set behaviour belong in the verifier tests, where the reports and the version fingerprint now name the key set.